Several test suites each carry their own copy of the code that points HOME at a throw-away folder so no test touches the real home directory. The copies already differ in form. We want one shared way to do this, so every suite isolates home identically and a fix lands in one place.

Right now the look tests' main macro creates a QTemporaryDir on the stack and sets HOME to its path before building the QGuiApplication. The widgets macro does the same. The i18n tests, the message-table tests and the encoder test header each have their own variant, some using a static QTemporaryDir inside an immediately invoked lambda. Each copy has to get the directory's lifetime right by itself, and nothing stops them drifting further apart. I'll add a shared helper, fixtures::fake_home(), in fixtures/fixtures.h, and make every site call it. The lambda sites can just store its QString result.

The helper has to keep the temporary folder alive for the whole process, probably with a function-local static, because callers no longer own it. A second call should return the same path and not create a new folder. In the macros, the call must still come before the application object is constructed, and in the table test before settings::set. The QTemporaryDir include here may no longer be needed, which is worth a look. A test should pin down that after the call HOME names an existing directory, and that repeated calls return the same path.